When mailpump exits, only Set.dat is written. Each mailbox's TLS choice, picked in the POP3 server dialog, now lives in mailpump.ini and is lost at exit. The choice should be kept at exit. If the settings file failed to load, the TLS choices already stored for its mailboxes should not be wiped, since that file might be repaired later.

finishReceiving currently either returns early, when a settings file that did not load has no edits, or ends by calling saveSettingsFile on Set.dat. MailboxRecord now carries a mail::TlsChoice, but encodeSettings leaves it out because Set.dat has no room for it. The choice is meant to go to mailpump.ini, and nothing on the exit path writes it there. So after saving Set.dat, I call writeMailboxTls with a platform::ProfileFile built on paths.profileFile(). If the Set.dat save fails, I return that failure and write nothing to the profile. I still need to check what writeMailboxTls does with the flag I pass, which is load.ok().

The hard case is a settings file that did not load. After keepUnreadableFile the records are probably partial or empty. Pruning entries for mailboxes that are no longer present would then erase choices belonging to a file that may be mended. That is why the load status goes in as the flag that allows dropping stale entries. The other callers switch to loadReceiverSettings and saveReceiverSettings, which probably read and write mailpump.ini as well. The window test already checks that a choice typed in a new mailbox is in mailpump.ini after exitProgram. A test should also check that an unreadable Set.dat leaves the existing TLS entries in place.